Normalizing a float32 sparse matrix currently always needs a separate output buffer. Passing the matrix's own `data` array as `normalized_data` is refused by the overlap check, in both the CSR and CSC normalize entry points. For large single-cell matrices this doubles memory for the values. Users who do not need the original values want to normalize them in place. Every pass reads a value before writing its own position and never reads it afterwards, so exact aliasing should be accepted for float32 input. Every other overlap between inputs and outputs should still be rejected.

At the moment both `NormalizeCsr` and `NormalizeCsc` call `rt::require_apart` with the outputs (`normalized_data`, `row_sums`) on one side and the inputs (`data`, `indptr` or `indices`, `cellcheck_column`) on the other. So `normalized_data` can never share memory with `data`, even when it is the very same float array. The comment already says why overlap is dangerous: passes read row values while other rows are written. But when the output is exactly the input, element for element, each position is read before it is written and not read afterwards. That access pattern makes exact aliasing correct, though I should probably confirm it again in the Rows and Columns passes.

The narrowest fix is a small helper, `in_place`. It returns true only when V is float, the two views start at the same address, and `data` is non-empty. When it returns true, I give `data` a zero extent in the apart check. When it returns false, the extent stays `furthest` for CSR and `stored` for CSC (CSC previously passed `data` with no explicit length). A zero extent is a cleaner option than loosening `require_apart` as a whole or adding a separate bypass, because every other pair is still checked. In particular, `normalized_data` is still kept apart from `row_sums`, `indptr`/`indices` and `cellcheck_column`. A partial overlap, such as the same buffer offset by one element, still fails because the start addresses differ. Non-float V (int or double) never counts as in place, because `is_same_v` rules that out up front. The non-empty condition avoids treating two empty views that happen to share a null or equal pointer as a meaningful match.

Tests should cover four cases. In-place CSR and CSC normalization on float32 should give the same values as normalizing into a separate buffer. An offset overlap should still be refused. Aliasing `normalized_data` with `row_sums` or `indices` should still be refused. A float64 `data` whose memory overlaps the output should keep failing. The Python-side wrappers and docs probably need a note that in-place use is allowed.